Recording a finding costs more than it needs to. For each pair, the profile node's reference has to be bound by looking the node up, even when the element already holds a reference to that very node. Long finding lines also waste memory. The walk records about a hundred findings per message, so this matters. Findings should be cheaper to record, without changing the lines or pairs they produce.

Right now `makePair` takes a raw `QvTreeNode*` for the profile node. It builds `QvNodeRef(profileNode)`, which probably means looking up the node's reference cell every time. In `FormatFinding`, the element usually already holds a `QvNodeRef` to the same node. Copying that reference would bind a new one without the lookup. So I'll add a `makePair` overload that takes a `const QvNodeRef&` and assigns it directly. The pointer version will just wrap and forward to it, so the block allocation stays in one place. I'll expose `TMsgElement::TreeNodeRef()` so callers can get at it.

The edge case is an element bound to a different node than the one the finding names. So the caller must compare `own.get() == profileNode` and fall back to the pointer overload when they differ. A test should check that each pair's `ProfileNode` is the node the finding names, including a stray node that shares the element. It should also check that removing the stray node nulls only that pair's reference.